On the audio player's seek bar, clicking on the groove does not put the track where I clicked. The handle steps toward the pointer instead, and while the button is held it keeps stepping. Seeking to a chosen point in a long track is therefore slow and imprecise. A click on the groove should jump the handle to the pointer and hold it there. Dragging from that point should work as dragging the handle does. Releasing should seek once, to where the button was let go, so that the track plays from the spot the user picked.

The audio seek bar probably behaves like a stock QSlider now. A left click on the groove, away from the handle, triggers a page step (SliderPageStepAdd or Sub) toward the pointer, and a repeat timer keeps stepping while the button stays down. If playback seeks on sliderReleased, a groove click either never produces a release at all or seeks to a position one page step away from where the user clicked. I want a dedicated slider for the audio bar. On a left press it computes the value under the pointer, centring the handle on it, moves the handle there, and marks the slider as down. After that the normal drag-and-release path takes over. One option is a proxy style that answers SH_Slider_AbsoluteSetButtons with the left button. The other is overriding the press handler. Either way, every other slider in the project should keep its current behaviour, so this should not be a global style change. I still need to check what the other slider helpers here do with the middle and other buttons.

The edge cases are these. A click near the start, where the centred handle would sit partly outside the groove, has to clamp cleanly. A press followed by a drag back must end at the drag point and not at the click point. The press must not emit any page-step actions, because those are what the repeat timer would re-fire.

The unit test should use a 400-pixel slider over a 200-second range, so one pixel is 500 ms. It should check that after the press the slider is down, that only SliderMove actions were triggered, and that the position is within a handle's width, about 10 px, of the pointer. No release may have been emitted yet. After the release there must be exactly one sliderReleased and the final value must be near the release point. Alongside this, a playback-flow test with a twenty-second track should confirm that the position comes from the seek and not from playing.